The test pilot can fly single manoeuvres, but the lesson tests have no reusable way to fly a whole take-off or a whole circuit the way a student would. That means following the instructor's spoken calls in order, with adjustable habits and deliberate mistakes. The approach also starts straight down the glide path and has no level segment to capture it. Voice checks cannot tell a call heard now from the same call heard earlier in the lesson, so a repeated call, such as after a go-around, can be missed.

Wanted: scripted take-off and circuit drills (touch-and-go or full stop), driven by the instructor's calls, that tests can tune.

Today ScriptedPilot offers phase commands such as TakeOff, Climb, Level and Approach. Approach takes the aiming point, the glide angle and a speed, and flies down the path from wherever the aircraft happens to be. Ears records every voice file heard, in order. Finished and Started answer whether a given name was spoken at all. Each test has to string these pieces together by hand, and because of how the calls are checked, a call that was already spoken earlier in the lesson still counts as heard.

A realistic lesson repeats calls. After a touch-and-go the instructor calls the power-up again, and a go-around reuses the take-off's calls. If Started and Finished look at the whole history, a drill would react to the old call at once. My plan is to give both a starting index, defaulting to 0 so current callers keep their meaning. A drill records Heard().size() when it is created and asks only about calls heard since then.

For the approach I want to fly level at a hold altitude until the glide path from the aiming point comes down to the aircraft, and only then descend. This is how a straight-in approach from the airborne start is flown, and it avoids diving at the path from above. Approach therefore gains a holdFeet argument. The flare, touchdown and roll-out on the brakes become part of it, and m_iRollSteps counts the ground steps. ApproachSpeed lets a drill slow to the full-flap speed after the flaps are down without restarting the approach. A smoothed m_fDrift, heading minus track, should help hold the centre line in crosswind.

The drills sit above the pilot, not inside it. The pilot stays a flier of phases, and the drills are the student: they listen to the Ears and call pilot commands once a step. TakeoffDrill covers the sequence from the first hold to the level-off, with one flag per stage so each action fires only once. CircuitDrill flies the straight-in, then either a touch-and-go or a full stop. On a touch-and-go it hands the climb-out to its own TakeoffDrill, picking up at the power-up call. That drill is owned through a raw pointer, so the destructor must delete it. A Habits struct gathers the student's tunable numbers, such as rotate speed, level-off altitude, aiming point and glide angle, so a test can request a mistake by changing one field. m_bCorrectWhenTold covers the student who levels at the wrong altitude and then corrects when reminded, or does not.

There are edge cases to handle. The go-around TakeoffDrill must capture its own starting index when it is created, so the earlier power-up call is ignored. The hold level must not fight the glide capture when the aircraft already starts below the path. The roll-out must still reach the exit, which lies some 900 m past the touchdown, within the minute the instructor allows. That is why rollOutKt defaults to 40.

The method bodies, the Ears implementation and the existing tests that call the old three-argument Approach all need updating. Tests should check that a default-habits take-off and both circuit variants finish without instructor complaints. They should check that a call repeated after a go-around is acted on only once it is actually heard again. They should also check that each altered habit, for example a wrong level-off altitude with or without correction, produces the instructor's reaction to that mistake.